The crash campaign test picks where to kill the second, repairing start by drawing a call number up to a single running maximum. That maximum is shared across every kill phase. A long repair after one kind of kill widens the range for all later kills, even when those phases repair quickly, and many second kills then land past the end of the run. The bound should follow how far a start actually goes after a kill in that same phase, so second kills hit real calls more often.

At present the test seeds `calls["repair"]` from the start calls of one clean session. It then raises that value after every second start and every clean run, no matter which phase the first kill happened in. The second kill point is `1 + rng() % calls["repair"]`, so one phase that needs a long repair widens the draw for every other phase. Kills drawn past the end of a short repair show up as an empty `said`, and those only add to `secondMissed`. They test nothing.

I want a separate maximum for each phase, kept in the same `calls` map under a key built as "repair after " plus the phase. I could add a second map, but reusing `calls` keeps the bookkeeping in one place, and the phase keys cannot clash with the plain call names. A phase seen for the first time has a zero entry. That would make the modulo divide by zero, so before drawing I raise the entry to at least `calls["start"]`, the start count from the uninterrupted session. After the killed start I fold in `killed.calls["start"]`. After the clean run I fold in `clean.calls["start"]`. That second update has to go through the same keyed reference, and it runs on the branch that skips the second kill as well. So I take the reference again there, outside the `if`, rather than leaning on the one declared inside it.

The global `calls["repair"]` seed goes away, and the comment on `calls` now describes both uses. The check that matters is that `secondMissed` stays low across phases while the set of second-kill call names in `byCall` does not shrink. The `rng` seed is unchanged, but with different bounds the draws, and so the kill points, will not all repeat the earlier ones.